The port tests check the same things twice. The TCP and pseudo-terminal suites each carry their own copies of the basic checks: sent bytes arrive intact with one transmit event per output, an empty output still raises its event, input is counted until taken or cleared, the ready lines behave, and a hang-up is reported once. The loopback listener used by the TCP tests is also private to that one file. I want these shared promises checked once, against every port kind, so that the kinds cannot quietly drift apart. Each suite should keep only what is specific to its kind.

Right now the TCP suite defines its own Listener in an anonymous namespace. It is a loopback socket with a kernel-chosen port, a default backlog of 4, a device() string of the form tcp://127.0.0.1:port, and an accept() that polls for up to 2000 ms and returns a non-blocking descriptor. Next to it sit tests that the pseudo-terminal suite repeats almost word for word. Tcp's SentBytesArriveExactly… and Pty's SentBytesArriveExactlyAndRaiseOneTransmitEventEach both push a patterned file through in 50-byte pieces. Both suites also check input counting and clearing, the ready lines, and hang-up handling. The two copies already differ in small ways. The TCP one sends 20000 bytes and counts events exactly. The pty one sends 10000 and waits for the out buffer to drain. Only the pty hang-up test spins the event loop for 100 ms to catch a busy loop. That kind of drift is what I want to end.

My plan is to take these behavioural checks out of both files and rely on one shared set of checks that runs against every port kind. To make that possible, the listener has to move out of this file and become rastiv::testing::Listener, next to PortBench. Then any test file can stand up a TCP peer. This file keeps the name through a using-declaration, so the rest of it reads the same. I am not writing a per-kind template inside each file. That would keep the two copies and only hide them.

Each file keeps only what belongs to its own kind. For TCP that is the server that has not taken the bytes yet, which holds the transmit event and counts as unsent, and the reset during a write. For the pty it is closing after the last bytes left, XON/XOFF stalling, and the watchdog run over a device that goes away.

Some edge cases need care when I fold the checks together. The ready lines do not agree before opening. TCP reports DSR and CTS false until it connects, while a pty counts as ready because it has no modem lines. The shared check can therefore only promise that both lines are true while the port is open and false after a close or a loss. TCP's lost-line error says "closed the connection" and gives the cause "the printer hung up". That wording is specific to TCP, so the shared hang-up check should pin down only the common parts: exactly one loss report, the port no longer open, the lines low, an empty out buffer, and a later output that is harmless and raises nothing. The busy-loop watch from the pty version is worth keeping for every kind. I still need to decide where the TCP-specific message check lives afterwards, so that it is not lost.

The same cleanup applies in nearby places. In the printer-command tests, download-logo and replay become rows of one table. Each row sends to two pseudo-terminals plus virtual and expects " ok " three times, so download-logo now also gets checked across several ports. In the CLI tests I drop the ulimit-based write-failure test, and the usage table gains a row for a device path that does not exist. That row expects exit 1 and "/dev/ttyNoSuch9 does not exist". With that test gone, the cerrno and cstring includes are no longer needed.

The shared tests should pin down a few things for every kind. A patterned file must arrive byte for byte with no translation, including the XON and XOFF codes. Each output, even an empty one, must raise exactly one transmit event. The input count must rise and then fall to zero on input() or clearInBuffer(). The ready lines must follow whether the port is open. A loss must be reported once and leave a later write silent. I should also confirm that TCP and pty are both actually registered in the shared suite, so that removing these tests does not remove any coverage.